Undo of a download run is not yet held to the same standard as the other file tasks. A download creates new files, and undo should remove exactly the files the run saved and nothing else. That has to hold even after the identity numbers move, and on file systems like FUSE that stamp their own times on a file after the write. A downloaded file whose bytes are still the ones the run wrote should go on undo. A file the user edited since should stay. Without this, undo may keep a file the run made, or remove the user's work.

The lasting-identity test already runs rename, move, copy, content rewrite, times and attributes through the ForgetfulPosix kinds and the Change variants. For each one it checks that undo restores what the run did and leaves alone anything changed since. Download is the one task that makes files from nothing, and it is missing from that matrix. Undo of a created file goes through UndoSteps::RemoveCreated. As it stands, that step gives up whenever the recorded identity no longer matches the file as left. On FUSE the file system may stamp times after the run's write, so a freshly downloaded file probably looks changed there and is kept. When only size and times are known, removal also needs a source whose bytes match. A download has no such source file.

The content rewrite case already settles this by trusting bytes. A file the run wrote is told by its content, not its times. I want a created file to carry the written content along, so RemoveCreated can take an optional WrittenContent. If the identity looks changed but StillAsWritten holds, the file is still the run's. If the file is known only by its path, size and times, HoldsWrittenContent counts as proof alongside the existing source comparison. Relaxing the identity check for every created file would be wrong, because an edit whose times got stamped would then be deleted. Going through bytes keeps the edit case failing closed. The download task, and probably its undo hook, must record what it wrote so this path has something to compare against. That still needs a look in the download code.

For the test, the download needs real bytes from somewhere. I'll use the shared HTTP test server with a fixed address for a sized resource, "/sized/19/got.jpg". The params are counterMode off and a "saved/" folder under the temp dir. There are no input rows, so RunRows is empty and no callback is passed. RunTask returns the saved path, and the existing per-change machinery then touches that path the way it touches the others.

BackAsBefore for download means two things. The saved file no longer exists, and the original test file still reads as kBytes. That pins the "no other" part: undo must not touch the run's neighbours while it hunts for what it created.

Beyond the general loop, download joins content in the FUSE special cases. TimesStamped must undo cleanly, and EditedAndStamped must leave the file. I keep the Btrfs and Ext4 TimesStamped cases for content only, where the kernel keeps the file and times set since are the user's. The three tag tests switch to a shared OneSongTagRun helper. That helper is just tidying alongside this work, and the tag tests' expectations stay as they were.